When a crash report is uploaded to the report server with a password, the upload only tries TLS. If the server does not offer it, the login and password go out unencrypted anyway. A password should never travel in clear: with one, the upload must fail rather than fall back, and the user should see why in the warning's detail. Anonymous uploads without a password can still use plain FTP. Also, a silent abort raised by the data layer should count as silent, like EAbort.

Today UploadReport always calls SetTryTls(CaFile) on the TCurlTransfer. That means TLS when the server offers it and plain FTP otherwise, so FTPPass is sent in clear to a server without TLS. The transfer class now has SetRequireTls, which sets CURLOPT_USE_SSL to CURLUSESSL_ALL. When the server does not offer TLS, Perform fails with CURLE_USE_SSL_FAILED and a Spanish message in Error(). I choose between the two by FTPPass alone, not by FTPUser. An empty user logs in as "anonymous", and what matters is whether a secret is sent. An anonymous login with no password keeps the opportunistic behaviour, so existing plain-FTP setups still work. The SMTP sender gets the same rule in its own file.

The failure warning stays as it is, "No se ha podido enviar el informe, inténtelo más tarde". I pass a reason as the detail argument to ShowInfo, and only when Code() is CURLE_USE_SSL_FAILED. Other failures, such as timeouts or refused connections, keep an empty detail, because the raw curl text probably means little to the user.

Separately, IsSilentAbort should also catch kv::data::SilentAbort, so I need to include its header, platform/data/DataError.h.

Tests should pin down two cases. With a password against a server without TLS, the upload fails and the detail carries the message. The server log should show AUTH TLS but no USER or PASS, and nothing is uploaded. The existing send test becomes an anonymous, passwordless upload over plain FTP.